The shipping journal view and its CSV export show nine columns, ending with the result time. The journal now also records the waybill that the shipping page itself displays and the time the order may be shipped again. Neither appears anywhere. The owner cannot see what the page reported or when an order can be retried without opening the database, so both should appear as columns.

Today journalColumnCaptions returns nine captions. journalCells returns nine cells from the entry's start time and AttemptRecord fields, the outcome text converted with utf8ToGbk, and endedAt. The journal store now reads seen_waybill, seen_carrier and released_at into entry.seen and entry.releasedAt. That data is loaded but never shown. I'll append two captions, one for the waybill seen on the shipping page and one for when shipping again is allowed, and two matching cells: entry.seen.waybill and entry.releasedAt.

Appending at the end keeps the existing column order, so the current columns stay where they are. I'm leaving seen.carrier out to keep the table narrow. The waybill is what the owner compares against r.waybill. Older files get these columns empty, so the cells are simply blank. The caption count and the cell count must stay equal. Consumers of the columns, probably journalCsv and any view code, may assume nine columns and need a check. A test should assert that both vectors have the same size, and that an entry with seen and releasedAt set yields those values in the last two cells.